Opening the store query screen always builds the search-condition panel, even though most openings never show it. The panel should be built only when it is first needed. Doing that must not change how the screen looks or behaves: the first time F4 shows the panel, it should sit between the tool bar and the green line, and Tab and Shift+Tab should reach it just before the listing, as they do when it is built up front.

The form now builds MemoCondition as a plain QTextEdit in buildListing and adds it to Panel1's vertical layout at construction. That puts it between tlbInCounterSearch and Panel, and in the focus chain ahead of Panel and dgdView. Once the panel is made lazily, both of those are lost. A widget made later would be created last, so it would fall at the end of Panel1's focus chain, after the grid. It would also be missing from the layout unless it is inserted at the right index. So making it late can silently change where it sits and which control Tab reaches.

The test I am adding pins what a user sees when F4 is the first thing that makes the panel, before any search. The panel must be visible. Its geometry must start one pixel below the tool bar's bottom, span Panel1's width and be 86 high, and Panel must start right below it. For focus, Tab from the panel goes to the grid and Shift+Tab from the grid comes back. To check that the chain stays joined to the host on both sides, I give the host's control TabFocus and add a line edit after the screen. Then Shift+Tab from the panel must land on the host control, and Tab from the grid on the added line edit. The grid must hold focus before F4.

One edge case for the building code: QWidget::setTabOrder moves a widget only after one that accepts focus, and the tool bar buttons accept none. So the widget just before Panel needs a focus policy briefly. Callers that only ask whether the panel shows, such as the btnShow toggle and the saved query, should use conditionPanelShown rather than make the panel just by asking.